Today a second Sonavera start only stands aside when it is given a file or folder and a running player accepts it over D-Bus. A plain start, or a start while the first player is still coming up or has no session bus, opens a second window over the same per-user settings file, and the two players overwrite each other's settings. The wanted outcome is one player per user. A start with nothing named should bring the running player's window to the front. A start that cannot reach the running player should fail with a clear message naming the settings file.

Right now `main` calls `TMprisService::HandOver` only when the first operand looks like a path, meaning it is longer than 3 characters and is not "setup". If that hand-over fails for any reason, start-up goes on. Nothing stops a second process from loading the same settings file and later writing it back. D-Bus presence alone cannot settle this. A first instance that is still starting up has not registered on the bus yet, and without a session bus there is nobody to ask.

My plan is to always try the hand-over first, passing an empty string when nothing is named. The MPRIS side probably has to treat an empty hand-over as "raise the window", and I need to check that HandOver accepts an empty path. After that I take a file lock next to the settings file, the config folder plus `settings::kFileName` plus ".lock", through a small instance-lock class. The lock is the real arbiter. If `Held()` is true, we are the only player and start normally. If not, some other process owns it. I then poll for up to 50 attempts of 100 ms each. On each attempt I retry the hand-over, because the other player may have just reached the bus, and I retry the lock with `TryAgain`, because the other player may have exited. When the session bus is not connected I skip the loop entirely, since the wait cannot succeed.

I chose the lock over some cheaper check because a lock on a file held by the process is released by the OS when the process dies. A stale PID file would need cleanup logic, and a stale file would leave a crashed player blocking every later start. If neither path succeeds, I print the reason to stderr and also show a `QMessageBox::warning`, because a desktop launch has no terminal. Then I return 1. The lock object must live for the whole of `main` so that it is held while the window runs. It is declared in `main`'s scope, so that works.

Tests that start windows must not trip over this. The window test fixture already redirects XDG config and data, and now also HOME, so each test has its own settings folder and its own lock. A test of the lock itself should pin down that a second holder is refused while the first holds it and that `TryAgain` succeeds once the first is released.